The whole-game walkthrough test and its sibling tests each carry their own copies of small helpers. Each has its own way of reading the narrative pane as flattened text. Each has its own toolbar lookup for clicking a verb button, and its own numbers for the status bar's score and turn panels. These copies drift apart. A missing verb button also crashes the test on a null pointer instead of failing with a message. The walkthrough test should use one shared definition of each of these, so that a change to the window means a change in one place only.

Today the walkthrough test defines narrative() as the pane's toPlainText().simplified(). It keeps its own scorePanel and turnPanel constants, 2 and 3, and reads both in expectStatusShown. To take the lantern it digs the tool button out of main().toolBar() with widgetForAction(toolAction(2)) and clicks it straight away. The click-only test and the main-window play test repeat the same text flattening. The click-only test also repeats the button lookup and the score panel number. Nothing checks that the cast to QToolButton gives a real button, so a missing button makes the test crash instead of fail.

I am moving these into shared helpers. The test support code will hold ShownText for the flattened pane text, and the mouse-click helpers will hold ClickVerbButton. ClickVerbButton asserts that the button exists, naming the verb if it does not, and then clicks it. For the panel and verb numbers I will use the names the program already defines, ScorePanel, TurnPanel, VerbTake and the other verbs, which probably live in the score and execute headers. The test then follows any renumbering instead of holding its own copy. I could have kept local constants in each test, but that is exactly the drift I want to remove.

In this file that means adding the headers for the store windows, commands/Execute.h and game/Score.h. QToolBar is no longer needed here and can go, since the lookup now lives in the helper. The status_ map is still keyed by panel number, so it stays consistent as long as ScorePanel and TurnPanel equal the old 2 and 3. I should confirm that. The walkthrough's expected text must come out unchanged. ShownText does the same flattening as before, so the existing comparisons should still hold.